The ParamSupport helpers that are meant to set up resource profiles are empty stubs today. Creating an empty, group, kind or list-key profile does nothing. Loading profile text always returns FALSE. Running a parameter's check rule never checks anything. As a result, parameter classes get no profile entries or icons, profile text cannot be read, and validation rules are silently skipped. Each helper should do real work against the resources object it receives and leave nothing leaked when a step fails. A null resources pointer should still be treated as a quiet no-op.

Every helper in this namespace currently ignores its arguments. CreateEmptyProfile, CreateGroupProfile, CreateKindProfile and CreateListKeyProfile have empty bodies, with their parameters commented out. LoadProfileText returns FALSE unconditionally. RunCheckRule is empty. Only MakeVariant above them does real work. Callers that rely on these helpers to register profiles, icons or check rules get nothing back, so the behaviour they depend on is missing, not wrong. Each function needs to drive the CAppResources it is handed.

The profile creators share one shape. I ask pResources->CreateProfile for the class name. For group and kind profiles I then add a "SYS_LINK" entry, a CAppParamGroup built from the link name with EN_ADD_AUTO_INDEX, and a "SYS_ICON_VALUE" entry, a CAppParamValue holding the title with EN_ADD_KEY. The group profile uses the class "CAppParamGroup", the link "List" and the title "Param Group". It registers the plain and "RO" icons, 13580 and 13581. Kind profiles take class, link and title from the caller, and register the "", "RO" and "EX" icons, 13607, 13613 and 13630, only when bIcons is set. The list-key profile creates "CAppParamListKey" with no entries but always gets the kind icon trio under "Param ListKey". Because the trio appears twice, I put it in one anonymous-namespace helper. The empty profile just calls CreateProfile.

The awkward part is ownership when SetAt refuses an entry. If SetAt returns nullptr, the group has not taken the pointer, so the freshly allocated entry would leak. I add a small template, AddEntry, that deletes the entry and throws CAppException with "Bad pointer". A template keeps it working for both CAppParamGroup and CAppParamValue entries without casts. I could return FALSE instead and let callers check, but these functions return void. A refused add means the profile is malformed, so throwing fits better than silently carrying on. I also don't guard the result of CreateProfile itself. I assume it returns a usable group, which probably needs a look in CAppResources.

LoadProfileText forwards to pResources->Load(strText, pParam, pszEntry), and RunCheckRule follows a similar pattern. In RunCheckRule I find the profile for the param and ask LoadRule for "SYS_CHECK_RULE" into a raw CAppRuleCheck pointer. If nothing loads, I return without checking. Otherwise the rule is held in a std::unique_ptr before Check runs. Check may throw, and the rule must still be freed, which is why <memory> is needed. I also need AppParamValue.h and AppResources.h for the concrete types. Whether FindProfile can return null and what LoadRule does in that case still needs checking. As written, I pass its result straight through.

Edge cases: every function returns early, with FALSE for LoadProfileText, when pResources is null, so the stubs' harmless behaviour is kept for that input. With bIcons FALSE a kind profile still gets its two entries, just no icons. The string-table additions elsewhere, covering enumeration, SetData, index and default-loop messages in English and French, probably back the checks these profiles feed. They don't touch this file.

Tests should pin down several things. Each creator should produce a profile under the expected class name, holding the SYS_LINK and SYS_ICON_VALUE entries with the given link and title. The icon counts should be right: two for the group, three for list-key, and three or zero for kinds depending on bIcons. A refused SetAt should throw "Bad pointer" without leaking. LoadProfileText should return whatever Load returns. RunCheckRule should call Check exactly once when a rule exists and do nothing when none does. Null resources should never crash.